When a batched order goes to head office and one batch's reply comes late, the program reports that batch as failed and sends the next one on the same connection. Head office answers in order, so the late reply can then be taken as the next batch's answer, and the clerk is told a batch was received when it was not. I want every batch judged only by its own reply, with a status of "00" as the sole sign of success. A failure should say why: no reply, a failure status, an unreadable reply, or a broken connection. If the host hangs up, the batches not yet sent should be listed.

Today a wait in HostSession::waitUntil that runs out of steps just returns false. The socket stays open, the framer keeps whatever it holds, and a reply that turns up later is dispatched into the shared reply state. The send procedure reports the batch as failed and then sends the next batch on the same socket. When the first batch's reply arrives during the second batch's wait, it satisfies that wait. The current test, lateReplyFailsTheBatchAndTheNextIsSent, misses this. It only checks that the second message starts with the batch file name and that the second batch's bytes reached the host, so a stolen answer still passes.

I could try to pair each reply with its request by what it contains. But a reply in order carries nothing I can rely on to name its request, and guessing from the content would be fragile. The cleaner rule is that a wait ending without its reply makes the connection worthless. So waitUntil closes it and records why, as TimedOut or Dropped, and the next batch has to reconnect and log in again. The session also drops any reply that arrives while no request is waiting. open and expectReply arm it, and close disarms it. The wait also has to end early when the socket disconnects, so I listen for disconnected, mark the connection lost and quit the loop. Otherwise a dropped connection would sit out the full timeout.

The send loop in cmdSend has to change to match. Before each batch it needs to check isConnected and reconnect if needed. It calls expectReply before sending, and it builds each failure message from the reply status or from noReplyReason. I also need to check that it treats only status "00" as received. If reconnecting fails, as in the hangup case, it has to stop and list the unsent batches, not fail them one by one. I still need to read how dispatch clears the waiting flag after the first reply, since the "twice" case depends on a duplicate answer being dropped.

There are a few edge cases. A status-22 reply makes the program put up a MsgBox as well as the batch failure. A garbage reply has to fail the batch without opening a box. A MsgBox opened by the reply runs events while it is open, so the test observer waits a second inside each one. That way a reply or disconnect arriving during the modal window goes through the same path it would for a real clerk.

The rewritten late-reply test should compare both messages in full. The first is a failure with "主機沒有回覆". The second has to be the second batch's own acknowledgement, "第2批 共1項". The capture must hold the login request twice, and it must end with a fresh login followed by the second batch. A data-driven batchOutcomes test should cover failure status, garbage, a double answer, a dropped connection and a hangup. For each case it checks the SureShowMsg texts and the MsgBox texts, which separates the drop case, where the next batch goes on a new connection, from the hangup case, where the batch left is named.

While I am in this file, I will rewrap the long comments and literals to the narrower line width the session header now uses. This does not change behaviour.